Reading, opening, saving and exporting data files each report failure in their own way. Opening and saving hand back an optional error object. Export hands back a separate status enum plus a loose error string. The problem and failure kinds live in two more enums. Every caller, whether the command line, the main window or the localized message code, has to know which shape it is holding. We want one result type for all these file operations. It should test true on success and carry the kind, cause and details on failure, so the existing messages stay the same while callers get simpler.

Today the command-line helpers work with several shapes. OpenSession and OpenDataFile keep a FileOutcome, an optional FileError, and Opened treats a present value as failure and dereferences it. FinishExport compares ExportResult's status against ExportStatus::Written and on failure reports the separate error string. DescribeFileError switches first on FileProblem for the specific causes (CutShort, ReadError, and so on), then on FileFailure for the broad kind, and falls back to the raw detail. The same split runs through the data file reader, which returns std::nullopt for success, and through the main window and the Japanese FileMessages::reason.

The root of the friction is that "did it work" and "why not" are spread across an optional wrapper, two enums and an export-specific enum. I'm folding them into one Status value. A default-constructed Status means success, so CheckDataFileLength and CheckDataFileCount can simply return {}. It converts to bool, so callers write "if (!opened)". It carries kind and cause as nested enums, alongside detail, path, announced, holds, systemError and size. I could keep the optional and only rename the error type, but then export would still need its own status. Having one type that tests true on success lets ExportResult hold a Status too, and FinishExport reads status.detail instead of a second string field.

Because the success state now lives inside Status, the Kind enum probably gains a value meaning "no failure". That is why the switch on error.kind in DescribeFileError gets a default branch, and why FileProblemText in the main window swaps its explicit OpenFailed case for a default. OpenFailed still falls through to the generic "could not open" wording there. In DescribeFileError, OpenFailed keeps its explicit "cannot open %1" case. The Cause switch keeps listing every cause, Other included, with no default, so a future cause still draws a compiler warning there. I need to make sure the Kind switches don't silently swallow a new failure kind. The fallback to the detail string covers that only in DescribeFileError; FileProblemText falls back to the generic open wording instead.

Beyond this file, the reader's Refused helper, DataFileReader::open, Session::open and save, CMainFrame::loadDocument, saveDocument and showFileProblem, and FileMessages::reason and exportReason all move to Status. The export code that fills ExportResult needs a look so it sets status.detail where it used to set the error string. Callers must never read detail on a success value. The window code still checks whether a half-failed read emptied the document, and that should carry over unchanged.

Tests should pin down that FinishExport returns 0 for a successful export and otherwise fails with exactly the old detail text. DescribeFileError should still produce "… is cut short: it announces N records but holds M" for CutShort and "cannot read …" for ReadError. It should keep the prefixed wordings for UnexpectedFormat, OpenFailed, SaveFailed and NotRegular. Opened should warn about a file that holds no records only when the open succeeded. A default-constructed Status must test true.